When records are imported into a numbered table, the import already carries each record's number. Today a new number is still proposed for every appended record. Each number change during the import is also checked against the table on the spot, so one record can be checked twice and the checks slow the import down. Imported numbers should be kept as they are, and a taken number should still be reported, once per record.

Right now onNewRecord fills the number field from r.propose whenever a number field and a proposer exist, even while an import is appending records. That proposed value is then overwritten by the imported one. The onChange handler bound in BindNumberedTableRules skips only during new-record initialisation or when the table is not editing. So when an import writes the number, it runs the duplicate check right away. If checkNumberBeforePost is also set, the same check runs again before the post. I'll use dm.IsImportRunning() to skip the proposal during import. In the onChange handler I'll return early only when an import is running and r.checkNumberBeforePost is set. Without the pre-post check, the onChange check is the only guard, so it has to stay. That gives the "only once" behaviour without losing validation.

Separately, checkNumber calls NrUsedByOtherRecord with kDb and t.tableName(). I'll pass the Table itself instead, so the lookup follows the table being checked. The signature of NrUsedByOtherRecord has to change to match, and its other callers need a look. Tests should pin down three cases during import: no proposal is made, a duplicate number raises exactly once when the pre-post check is on, and a duplicate is still caught on change when it is off.